On a server database, statements and Find criteria can treat a Yes/No column wrongly when some other table has a same-named column of a different type. Name lookup should consider only the tables a statement actually names (or, for Find, the recordset's own tables), and should not read the whole catalog.

Today StoredNames on DatabaseState gathers the words of the given texts when there is a server and asks the connection for their stored spellings. The connection's catalog query matches columns across every relation that a bare name reaches. A namesake elsewhere, such as a text "Done" in another table, then makes bool_and false, so the boolean "Done" no longer counts as yes/no. Reading the whole catalog is also wasteful. I am narrowing the connection query to relations named among the words, and to their columns, which is how a statement finds its columns anyway.

That breaks Find. A criterion names columns but no tables, so I am giving StoredNames an optional list of tables to add to the words. I add them only when the texts yield words, so an empty criterion still costs no round trip. The default of an empty list keeps existing callers unchanged. Find collects each field's distinct sourceTable, passes them with the criterion to StoredNames, and passes the result as the stored names to Translate. Tests need to pin down two things. On Pg, a namesake in an unnamed table must not spoil the yes/no and text classification, and columns must not be found when no table is named. On both engines, a statement on F must still take numbers for Done while G holds a text Done.